At a ridge or splice plate, the two rafter ends meeting on it are sometimes designed 10 mm apart (710 and 700). They are drawn, cut and listed at different depths even though the plate was designed for the deeper one. They should match. A genuine depth step must stay.

Today each rafter segment keeps its own end depths h1 and h2 as read. The design rounds each member's depth up separately, so two ends that belong to one design can differ by 10 mm. The plate between them, though, takes the deeper end. I want a pass over the DrawingModel that looks only at connections of type 1 or 2 in TypeByConnection. For each one it finds the node, preferring NodesAsRead and falling back to Nodes. It collects the rafter ends lying at that node. If there are exactly two and they differ by no more than 0.010 m (with a small tolerance), it raises both to the larger depth.

Any other number of ends is skipped. So are other joint types, such as a knee, and real steps over 10 mm. This needs to be a function declared in the header, which means forward-declaring DrawingModel there. The call site probably still needs a look. The test should pin down four cases: 700/710 at a ridge become 710, a 600/400 splice stays, a type-4 node is untouched, and an end that is not at a plate keeps its depth.